The viewer's window/level menu and frame controls read the raw DICOM header directly, and that limits what they can offer. Windowing is allowed only for single-sample images with 16 bits allocated. The presets include at most one window from the file, even when the file gives several or gives different ones per frame. VOI lookup tables in the file cannot be picked at all. The view should follow the document's own idea of what can be windowed and of the current display. It should offer every window and VOI LUT the current frame carries, and tick whichever is actually in use.

Today the view goes straight into `GetDocument().m_dicom`. `CanWindow` decides on its own that windowing needs an image, a DICOM document, `m_nBitsAllocated == 16` and at most one sample per pixel. `WindowPresets` builds its source from one file window, and only when `m_nFileWindowWidth` is non-zero. It adds the min/max sample, the modality, and the rescale slope and intercept. `Choices` ticks a preset by comparing it with `m_nWindowWidth`/`m_nWindowCenter`. The frame text, the cine rate and the end-of-cine check all read `m_nFrames` or the DICOM object.

The cause is that the view holds its own copy of the rules, tied to one header layout. The document now owns attributes per frame, a sample range it settles itself, and a display state that can be either a window or a VOI LUT. The view's copy no longer matches that. The controller already asks the document for `RangePending`, `Frames` and `AdoptRange`, and it takes a width as a double. The view should stop reaching past the document in the same way.

So `CanWindow` becomes `GetDocument().IsWindowed()`, and the document keeps the one rule. For presets I take `doc.Attributes()`, and if it is present I read `Frame(doc.m_nFrame)`. That gives me every file window of the current frame, plus the explanation of each VOI LUT, plus the modality. I compute the default window with `DefaultDisplayWindow` only when `doc.Range()` exists and is not empty. That means there is no range-derived preset while the range is still pending or when there is no pixel data. It is probably the right behaviour, since the old min/max fields then held nothing useful. I could keep filling a min/max/rescale source and let `WindowPresetsFor` do the maths again. But that would duplicate the document's default-window logic and could disagree with what the document actually shows.

In `Choices`, a preset that names a VOI LUT becomes a menu item that calls `m_controller->SetVoiLut(index)`. It is ticked only when `CurrentWindow()` is empty and `Display().voiLut` equals its index. A plain window preset is ticked only when a current window exists and both its width and its centre match. That way a VOI LUT and a window can never both appear ticked. The comparisons are exact. The preset values come from the same attributes as the display, so that should hold, but I want to check that a window set by typing in a value does not leave a near-miss.

Frame counting moves to `FrameCount()` in both `FrameText` and `ShowCineFrame`. The old text clamped with `std::max(1, m_nFrames)`. I need to confirm that `FrameCount` never returns zero for a single image, or "Frame 1 / 0" appears. `CineRateOf` now takes `Attributes()`, which may be null for non-DICOM documents, so `CineRateOf` has to handle a null pointer and still give a usable rate. Its signature, the preset source fields (`fileWindows`, `voiLuts`, `defaultWindow`) and the preset's optional `voiLut` all change alongside this.

Tests should pin these points. A file with several windows lists all of them. A file with a VOI LUT lists it by its explanation, and choosing it ticks it and unticks every window. No range-derived preset appears until the range settles, and none appears when the range is empty. Windowing is offered exactly when the document says `IsWindowed`, including for images the old 16-bit rule refused. The frame label and the cine wrap use the document's frame count. The cine rate falls back sensibly when there are no attributes.